The fake guild site's file download endpoint accepts HEAD as well as GET. For HEAD it answers 200 with an empty body, which tells the client the file is zero bytes long. The fake should serve files on GET only and answer anything else, HEAD included, with 405 "Method not allowed". That keeps it as narrow as what the client really sends, so an unexpected method fails loudly in tests.

In `GuildSite::handleFile`, the method check lets through both "GET" and "HEAD". After opening the file, the code reads every byte and then clears the buffer when the method is HEAD. The reply is still 200 with `application/octet-stream`, but the body is empty. Any length the server derives from that body is then probably zero, not the file size. So this is not a faithful HEAD. I could make it faithful by carrying the real size separately, but nothing needs HEAD here, and half-supporting it hides mistakes. Allowing only "GET" and returning `file.readAll()` directly is simpler. The request counter and the `fileRequested` signal still fire before the method check, so a rejected HEAD is still counted, as it is today. While in this file I'm also tidying `parseUploadForm`: its `closed` flag is set right before a `break` and never read again, so a plain endless loop says the same thing.

For tests, I'm pulling the wait/status/content-type/body collection shared by `post` and `get` into one helper that takes a started `QNetworkReply`. That makes it easy to issue other verbs. A test should pin down that HEAD on a file path gets 405 with "Method not allowed", while GET still returns the exact file bytes. I'll also correct the `CapturedRequest` comment: header order and duplicates are whatever Qt HttpServer hands over.